When the program starts against a JACK server, its ports are not wired to anything, so a player has to connect the guitar input, the speakers and any MIDI controller by hand with another tool every time. It should connect itself by default: the first physical capture port to its first input only (one guitar), and its two outputs to the first two playback ports. Users should be able to name exact ports with repeated --in and --out options and with --midi. A port that cannot be connected should stop the program with a clear error and exit status 1.

The program probably registers its JACK ports (Voltrex:in_1, Voltrex:in_2, Voltrex:out_1, Voltrex:out_2, Voltrex:midi_in) and then leaves them unconnected, which is why every headless session needs manual patching first. What I want is for startup to do that wiring itself and to log each connection it makes as a "connected <source> -> <destination>" line, so the behaviour can be seen and checked from output alone.

For the default I take only the first physical capture port and connect it to in_1. Spreading every capture port across every input looks symmetrical, but most people plug in one guitar, and feeding a second, silent or noisy interface channel into in_2 would be wrong, so in_2 stays empty. The outputs are a stereo pair, so out_1 goes to the first physical playback port and out_2 to the second. When the user names ports, each --in is taken in order: the first goes to in_1, the second to in_2. The same holds for --out. Naming fewer outputs than there are leaves the rest unconnected instead of falling back to defaults, because mixing explicit and automatic choices would be confusing.

A named port that does not exist is the important edge case. Quietly skipping it would leave the user with a program that runs but makes no sound, so I treat it as fatal: the process reports "cannot connect <source> -> <destination>" on stderr and exits with 1. This has to be done after activation, since JACK only allows connections then, and the error path must close the client cleanly. Argument parsing also needs to collect the repeated --in and --out values and the single --midi value.

The test runs against the test JACK server that the fixture provides. It waits for the "latency" line, stops the process with SIGTERM and expects exit 0. In default mode it checks the three default connections and that in_2 never appears in the output at all. With swapped named inputs it checks the mapping follows argument order, and it checks a single named output. Last, it checks that an unknown MIDI source exits with 1 and prints the exact error text.